The catalog code recognises object kinds by comparing type codes against raw two-character string literals such as "PK", "UQ", "F ", "C " and "D ". These literals are repeated across the catalog, the schema-script export and the table-structure tree. The padded single-letter codes are easy to mistype, and a missing trailing space makes a check fail with no error at all. I want every place that tests an object's type to use one shared, named definition, and the schema lists to be classified exactly as they are today.

In `Catalog::buildSchemaLists` the type code is checked in several places. The `constraintOf` lambda picks out primary-key and unique objects by parent table and name. The foreign-key loop skips anything that is not "F ". The constraint loop keeps only "C " and "D " objects with a nonzero parent. The column fallback looks up the default's column through `defaultObjectId` only for "D ". Each check repeats a literal, and the single-letter codes depend on a trailing space that is invisible when reading the code. The same literals appear again in `tableConstraintStatements`, in `hasTextType`/`isTableCode` and in `buildTableDefinition`, so there is no single place that defines what "primary key" or "default" means.

I'm putting the codes in one catalog header, `ObjectTypes.h`, as named constants in an `objtype` namespace: `kPrimaryKey`, `kUniqueConstraint`, `kForeignKey`, `kCheck`, `kDefault`, and the table, view and routine codes. Each file includes the header and compares against these names instead of literals. I'm choosing this over a per-file array like the existing `kTextTypes` or `kProgrammableCodes`, because those still hold raw literals and would stay separate copies. The constants have to compare with `std::u16string` through `==`, and their values must keep the exact padding. The arrays that used `const char16_t*` then need to hold `std::u16string`.

In this file the behaviour should stay identical. A test should build schema lists from a catalog that contains PK, UQ, F, C and D objects and check that `keysAndIndexes`, the foreign keys and the constraints come out unchanged. That includes a default whose column comes only from `defaultObjectId` when `intProp` is unused.